The Trends window is compiled straight into the main program, and that has two costs. Every build pulls in the charting code and its dependencies, even for users who never open Trends. It also gives Form1 and its tests a direct tie to the chart classes. The aim is to have Trends opened through a narrow interface so it can live in its own module. If that module can't be loaded, Ctrl+T should show a clear warning instead of failing silently. Separately, redraw throttling should not depend on how fast the machine is.

TrendsWindow is currently a plain QMainWindow that Form1 includes and constructs directly. Its header declares DefaultSpan as a constant of ten minutes, and it exposes isFollowing, span, rightEdge, points and cursorText as ordinary members. The tests include the same header and drive the chart internals. My plan is for TrendsWindow to inherit a small TrendsView interface as well as QMainWindow, with those queries and historyGrew made virtual overrides. DefaultSpan becomes a using-declaration of the interface's constant. A window() override hands the QMainWindow back, so Form1 can show, raise, close and set attributes on it without knowing the concrete type. The series accessor stays non-virtual because it leaks QLineSeries, which is exactly what the interface should hide.

Form1 now needs two handles: the TrendsView pointer and a QPointer<QWidget> to the window. WA_DeleteOnClose means the QPointer is what tells us the window is gone, so both recordPoll and closeEvent should check trendsWindow_, not trends_. If the loader fails, showTrends reports the error through a new showCannotOpen box and returns nullptr, and callers must handle that.

On redraws: historyGrew currently compares wall-clock time against lastRedraw_ and redraws at most once per 1000 ms. I am replacing that with a count, pollsSinceRedraw_, which redraw() resets, and redrawing on the tenth poll. That is a second at 10 Hz, and the work per tick no longer depends on the clock. Tests should confirm that Ctrl+T opens a QMainWindow named trendsWindow, that a second showTrends returns the same window, and that following starts at the default span. The chart-detail tests probably move alongside the module.